The file association service mixes two jobs. It does the registration work, and it also formats status text and exposes QML-facing coroutine entry points for the settings row. The service should offer only the plain register and unregister operations, which report failures by throwing. The settings card should reach them through its own controller. The tests should exercise those plain operations directly.

Today FileAssociationService wraps registerAssociations and unregisterAssociations in registerAndReport and unregisterAndReport. Each wrapper catches std::exception and returns "Registered successfully.", "Unregistered." or "Error: " plus the message as a QString. The header also has two Q_INVOKABLE methods that hand these wrappers to QML as QCoro::QmlTask, which is why it includes qcoroqmltask.h. That puts presentation strings in a static service. I am taking the wrappers, the invokables and that include out of the service. The settings card's FileAssociationController is meant to call the service from now on; I still need to check that it does, and that it shows both the message and any error.

This test then has to stop comparing report strings. It calls unregisterAssociations first, with nothing registered, so an exception would fail the test. It then registers, checks that the desktop entry file exists and that its Exec program matches the canonical application path, and unregisters again. What it must pin down is that the file is really created and really removed.